When a station leaves a channel and another one connects at once, the window can see the new station's status before it has processed the old link's end. GetChannelStatus hands the owner thread the driver's latest status, which already names the new call. The window then decides who is on the channel, and what to greet or name, from a status that does not match the link its output is stamped for. On the owner thread, the status should reflect only the events delivered so far. Other threads should still get the latest.

The link stamp is already split this way. The worker advances the link per channel, and ProcessEvents raises SeenLink only when it delivers a link event to the owner. Status is not split. GetChannelStatus returns ChannelStatus, which the worker writes as soon as it parses the TNC's answer. So the window on the owner thread can read "DL9XYZ" while what it sends is still stamped for DL1ABC's link. The decision and the stamp then disagree.

I'll keep a second array, SeenStatus, under StatusLock. ProcessEvents sets it from the event's Status when it delivers an etChannelStatus link event, next to the SeenLink update. That update sits in its own block, so I don't hold TxLock and StatusLock together. GetChannelStatus picks by thread: SeenStatus when OnOwnerThread(), ChannelStatus otherwise. That keeps the existing callers and the public name, and avoids a separate owner-only accessor that callers might mix up. When the owner itself calls SetChannelStatus, it already knows the new value, so SeenStatus is updated there too. ClearChannelStatuses clears both arrays. The worker still needs the latest view in ParseLinkStatus, for the FreeAtOpen and LinkFoundAtOpen checks. I'll add a private CurrentStatus that always returns ChannelStatus and switch those calls to it. Any other worker-side reader of GetChannelStatus probably needs the same check. Worker-side users such as SetStatusQuietly and UpdateChannelStatus still need a look too.

The driver test should pin both views. After the TNC's change has been read but before events are processed, GetChannelStatus asked from another thread (via std::async) should give DL9XYZ, while the owner thread still gets DL1ABC. The end-to-end test where a station leaves mid-listing should wait until the TNC has handed the end over before the new station connects. It should then measure what DL9XYZ receives from that point.